The "chapter" layer style draws its episode plate inline inside paintLayer: a wood panel, the chapter's ground, a dirt road and a row of trees or pines picked by chapter number. It is a long hardcoded block that is hard to reuse or improve. There is also no layer style for the level-selection map. I want the chapter plate kept as a separate reusable painter, and a "levelmap" style that paints the level map onto the layer's surface.

Today paintLayer dispatches on the style string. The "chapter" branch reads "n" with std::stoi (default "1") and then does everything itself. It draws a Wood panel and clips to a rounded rect. It renders paintGround into a full-size scratch Surface and paints that in. It strokes a two-tone road curve in dirt_dark and dirt. Then it scatters nine trees with an Rng seeded from 50 + n: broadleaf trees for chapters 1 and 2, pines for any other value. The block is the biggest branch in the function and mixes scene composition with dispatch. Other painters are getting richer at the same time: lit fills, inked outlines, and a shadow-skip flag for sprite frames. That suggests this plate will be reworked too, which is easier in its own function.

So the chapter branch should reduce to a single call, paintEpisodePlate(cr, w, h, n), with n parsed the same way. A new "levelmap" branch calls paintLevelMap(cr, s). It takes the Surface because a map probably needs the surface dimensions or a scratch layer, as the ground painting already does. Both painters still need to be declared and defined elsewhere.

The parsing stays the same, so a non-numeric "n" still throws from stoi. A test should check two things. First, that "chapter" with n of 1, 2 and 3 still renders a non-empty, deterministic image. Second, that "levelmap" produces output instead of falling through to the remaining branches.